When a large sync reply arrives, the background note import checks the reply's shape on the main thread before handing the work off, and that check stalls the UI. The check should move off the main thread, but a malformed reply must still be refused whole: a clear error naming the bad part, no notes withdrawn, and no partial apply such as a full pull wiping existing notes.

Today noteMapToLocalWithData runs validate(data, &error) on the calling thread. Only after it passes does it hand the data to store->saveInBackground. For a big reply that walk over the JSON blocks the main thread. So I drop the up-front validate call and rely on the import running inside saveInBackground to check the shape there. The "no store" early return stays as it is. I could instead copy the data and validate in a separate worker before scheduling the save, but that adds a second hop. The import probably has to tolerate bad input anyway. Before I trust this, I still need to confirm that the background import really rejects bad shapes and fails through the completion with a message, instead of skipping the bad part. If it doesn't, I have to add that check there.

The risky edge case is a full pull. If the import starts applying before it notices the bad section, it could delete existing notes that are not in the reply. The test should pin that down. I seed a synced note "500" and build a full pull with appliedVersion "9" that carries a valid note "600". I then corrupt syncClassResult so its "datas" is a string, not a list, and wait for completion with QTRY_VERIFY. The test expects result.ok to be false, the error to mention syncClassResult, withdrawn to be empty, note 500 to still be there and note 600 to be absent.